The test helpers' header is not in the project's house style. Some brace initialisers put a space before the brace, as in `info {}`, and the trailing comments in the `CommandCase` struct do not line up. The header should read like the code the formatter produces now, so that running the formatter over it changes nothing and later changes show only real edits.

The header declares `Sound` with `SF_INFO info {}` and a `CommandCase` struct with several members initialised as `{}` after a space. Their trailing comments are padded by hand into ragged columns. The helper sources and the render sink are being brought into the formatter's style in the same pass: braces move to their own line after function signatures, one-line `if` and `for` bodies are split, long signatures are rewrapped, and includes are sorted. If this header is skipped, it still differs from what the formatter emits.

So I only respace. I drop the space in `info{}`, `inputs{}`, `lines{}` and `changed{}`, and realign the trailing comments the way the formatter does, which leaves three groups with their own column rather than one shared column. Every member keeps its type, name, default and comment text, so behaviour cannot change. The existing tests should build and pass unchanged, and running the formatter on the header afterwards should leave it untouched.